The eight-wide grain crossfade path keeps its own hand-written AVX copies of the wrap, clamp and window logic, and these can drift from the scalar formulas. I want one set of crossfade helpers that serves both the scalar and the eight-wide code, so the two paths stay in agreement without duplicated maths.

Right now grainCrossfadeAt takes and returns plain floats. It clamps p1 × inverseLength to the range zero to one, builds the triangular window from std::abs, and blends the two taps with mulAdd. The vector crossfade in the grain reads file has its own private whereNegative8, wrapOnce8 and grainWindow8. Those repeat the scalar steps with raw intrinsics, so any change to one form has to be copied into the other by hand. Floats8 already has arithmetic operators and mulAdd, and wrapOnce is becoming a template on F. That means grainCrossfadeAt can become a template as well, and the AVX duplicates can go.

Inside it I bring std::abs in with a using-declaration and call abs without qualification. For float, that picks std::abs. For Floats8, lookup finds an abs overload that clears the sign bit, which I still need to add next to the Floats8 type. inverseLength stays a float because it is uniform across all lanes. This only compiles if clampedTo, atLeast and the mixed float/Floats8 operators have Floats8 versions, and that still needs checking. A test should confirm the eight-wide path matches the scalar crossfade lane by lane, including positions below zero and above the grain length, where the clamp applies.